Some PDFs draw their text in fonts made of drawn glyphs, where each character code has its own glyph and the letter behind it is known only from the glyph's name, or not at all. When an email address sits in such a font, Redact can miss it, and on the shown page it can report "Nothing sensitive found" without any warning. Glyphs whose letters can be read from their names should be found and redacted on every page. When some of a page's text cannot be read, the result should say that some text may still be readable. Readers other than ours must not be able to copy the secret out either.

Today `textSecretBoxes` searches the page text it is given for secrets and sets `unsure` only when a secret it found cannot be placed on the picture. A glyph the file gives no letter for probably comes through as U+FFFD. Nothing can match against that, so the page looks clean and the user gets a confident "nothing found". I'll make any U+FFFD in the text set `unsure` before the search, because what such a glyph draws cannot be searched. The callers need a change too. `redactDocument` passes `&redaction.unsure` straight in, so a page where nothing was found probably never carries that flag into the result. I'll give both it and `ThumbnailView::redact` a local `textUnsure` and OR it into `done.unsure` and `redaction.unsure` respectively. That way a page with no findings still reports that it may hold unreadable text.

For the tests I need a fixture that draws a string in a Type3 font. Its codes are offsets from the real characters, so read in a usual encoding they say nothing. The `Differences` array names each glyph either by a standard letter name (such as `period`, `at` or `space`) or by a meaningless `gN`. With named glyphs on the second page, the address should be redacted: "1 item redacted on 1 of 2 pages · double", with the address gone. With numbered glyphs on the shown page, nothing can be found, so the expected message is "Nothing sensitive found · some text may still be readable" and nothing is listed as gone.

The check of what a reader copies currently uses only `pageText`, which is our own extraction. Another reader may map glyph names differently and still recover the address. So I'll also run `pdftotext` over the whole file once per row and require that none of the gone secrets appear in its output, next to the existing per-page check. That makes `pdftotext` a test dependency, like `qpdf` already is.